The device simulator cannot act like a bursty serial device. Some real units send a reply in clumps with quiet gaps between them, and masters that give up on a gap cannot be tested against the simulator today. Users want a command-line option that says after how many bytes the simulator goes quiet and for how long. They also want a clearer name for the "no pacing" mode, with --fast still accepted. When no --baud is given, the help text should say that the replies follow the rate the master set on the line.

At present the option parser knows --fast, which sets pacing.fast, and --baud. The usage text says replies are paced at 9600 by default. The line driver is being reworked. When no rate is given it takes the rate the master set on the tty, falling back to 9600 through ByteMicros. It also counts bytes in a burst against pacing.split_bytes and adds pacing.split_gap_us after each full burst. So the parser has to fill those two fields, and the help text has to describe the new default rate.

I'll add a small ParseSplit helper for the form N[:MS], next to ParsePreset, and reuse ParseNumber for both parts. N ranges from 1 to 100000, because zero bytes per burst makes no sense. MS ranges from 0 to 60000 and defaults to 20 when the colon is missing. A gap of 0 is allowed, which gives a split without a pause. The helper stores the milliseconds as microseconds, because the driver works in microseconds. When find returns npos, substr(0, npos) takes the whole string, so "7" parses cleanly. I am adding --instant as the preferred name and keeping --fast as an alias so existing scripts keep working. On a bad value, the error message names the form and both lower bounds.

The tests should check that "5:3" gives 5 bytes and a 3000 µs gap, and that --instant sets fast. They should check that a bare "7" gives a 20000 µs gap, and that with no --baud the baud stays 0, so the driver reads the line rate. They should also check that "0" and "5:x" are refused.